Saving settings, categories or filters pops up an error box from inside the storage code itself, even when no user is around to see it. The stores should report a save failure back to the caller, who decides whether and how to show it. The file-keeping behaviour stays as it is.

Today TSettings::Save catches any exception, calls Services().MessageBox with caption "Kadrolix 2" and a two-line message about write rights, and returns false. TCatTree::SaveToFile and TFilter::Save do the same with their own captions. That ties the stores to the UI layer, so tests or background callers get a modal box. I make Save take an optional std::string* error and fill it with the same text on failure. The default nullptr keeps existing callers compiling, and no box is shown. I publish the caption as TSettings::kSettingsSaveCaption so FormClose can show the message under the old title. The silent catches around CatWindow, Search and SaveOptions now get a LogFailure call.

Other callers of these three Save functions probably still expect a box and need a look, so they can start showing it themselves. A test should check that a failing Save returns false, fills *error with both lines, shows nothing, and does not crash when the pointer is null.